The HARNOL converter builds its error messages with its own private printf-style formatter that only accepts string arguments, filling one or two %s slots in a fixed message. Other tools in the suite probably do the same job in their own ways, so the same kind of message is produced by several private copies. I want HARNOL to use the project's common message formatting instead, so there is one place to maintain. Every error message must stay byte-for-byte the same, including the leading blank lines, the argument order and the trailing newline.

Right now every error path in this file calls a local `format(fmt, a, b = "")` helper and hands the result to `fail`. `fail` writes the text to stdout and throws `Failure`. The helper sizes a `std::vector<char>` as the format length plus both argument lengths plus 64 bytes, or 1 byte when `fmt` is null. It then calls `std::snprintf` and always passes both `a.c_str()` and `b.c_str()`, even when the format has only one `%s`. This works for the messages here, but it is a hand-rolled varargs wrapper living inside a single tool. It only holds up because every format in the file uses `%s` and nothing else. Nothing checks that the number of conversions matches the arguments.

The project already has a `support` layer that the file uses for args, config, search paths and startup. I will include `support/msgfmt.h` and route each message through `format_msg_args` with the same format string and the same arguments in the same order. Then I will delete the local helper. The nearby change that swaps a raw `isatty(0)` for `console_is_tty()` in another tool comes from the same idea. Each tool should lean on shared helpers instead of its own copies of low-level code. I could keep the local helper and just harden it, but that keeps a private copy that the other tools would not benefit from.

The calls fall into two kinds. Most pass one argument, usually `p`, `h.dat_path` or `path`. Three pass two arguments: the "package type %s in %s" message takes `h.type` and then `p`, and the invalid-pin message takes `signal` and then `pin`. The KELDPATH message also takes two, `dat_name` and then `h.cfg_path`. The shared formatter must accept both forms and must not reorder or drop the second argument. One call passes a temporary, `h.name + ".jed"`. That is fine as long as the result is built before the temporary is destroyed, which holds if the function returns a `std::string` by value. Paths and signal names that contain a `%` go in as arguments, not as format text, so they should print literally. I should confirm that `format_msg_args` treats its arguments that way and does not expand them a second time.

After the helper goes away, the `<vector>` include, and anything else that was only there for it, may no longer be needed. That still needs a look across the rest of the file before I drop it. The `fail` function itself, the `Failure` type and the `std::printf` info line in `run` stay as they are. I also need to confirm the build picks up the msgfmt unit for this tool's target. If other tools keep a similar private formatter, they are probably candidates for the same cleanup, but that is separate work.

The output must not change. Every message keeps its leading `"\n\n"` or `"\n"`, its wording, and its trailing newline or ellipsis, because users and scripts may match on them. Nothing about which conditions trigger each failure changes.

A test should drive several failure paths and compare stdout exactly. The first is a missing `.jed` file, which should print "Can't open NAME.jed for read...". The second is a `.dat` file missing `num_bits`. The third is an unknown package type, which checks that the type comes first and the path second. The fourth is a pin note that names an invalid pin, which checks signal-then-pin order. The test should also include a path containing a `%` character, to confirm it comes through unaltered, and it should assert that each of these paths still ends in `Failure` after writing its message.